When a job's settings program returns values through the add-job dialog's hand-off, the values are taken into the job exactly as written, even if they contain line breaks or other control characters. The job file stores each value on a text line, so such a value later breaks the record or makes the save fail. The answer should be checked before it is taken. If any value holds a control character, the user should get a warning naming the Para value and the character. Then none of the answer is kept, and the job's existing settings stay unchanged.

Today AddInSetPrg writes the hand-off, runs the settings program, and then passes ReadAddInAnswer straight into AddJobAnswer with the caller's target. Whatever strings the program left are copied into the job's add-in blocks. Nothing checks them against what the job file can hold. A CR or LF, or any other byte below 0x20 or 0x7F, would either split a line or change the record. The save path refuses values with line ends, but by then the bad value is already in the dialog's data and the user is far from its source.

I will make AddJobAnswer fill a copy of target and then scan that copy. Target is only replaced when both steps succeed. That keeps the rule that 0 means nothing was taken, and it covers the case where AddJobAnswer succeeds but a string is unfit. The scan looks at entries 0 to AddInCount, bounded by BoundedCount with MaxAddInCount, because only those are taken. An entry above the count must not trigger a refusal. Each string is checked byte by byte. Bytes of 0x20 and up other than 0x7F pass, which includes half-width kana and double-byte characters whose second byte is 0x5C or 0x7E. Code page 932 never puts a control byte inside a double-byte character, so no decoding is needed.

On the first bad byte I show one box naming Para k and the byte. CR and LF get their own wording, and other bytes are shown as upper-case two-digit hex. Then I return false. The box should be task-modal and in front, like the existing missing-program error, but with the exclamation icon. So errorStyle becomes a taskStyle that takes the icon, and the existing call passes Stop. The header comment for AddInSetPrg needs the new 0 case.

Tests should sweep all 256 byte values in one taken entry, expecting a box only for control bytes. They should also pin the exact text for 0x1B, the caption and the icon, and check that an entry above the count is ignored. Through AddInSetPrg, a CR LF answer must return 0 and leave target equal to before. A clean answer must return 1 and be taken in full.